The table-chat end-to-end tests have their own private routine that has ann invite bob to play together through the player button and then answers bob's invitation. A new onlooker end-to-end test needs the same step for other windows, where carol invites bob. Copying that routine, with its awkward handling of modal dialogs that nest on one thread, would spread fragile code across test files. I want this "one window invites another to play together and it agrees" step to be available to any lobby end-to-end test, for any pair of windows. The table-chat tests should keep behaving exactly as they do now.

Right now the TableChatEndToEnd fixture has a member, SitAnnAndBobTogether, that is fixed to m_Ann and m_Bob. It waits until bob appears in ann's lobby list and pauses dispatch on bob's game socket. It then sets up a ModalScript with two steps. The first checks that ann's waiting notice is open and resumes bob's dispatch. The second clicks OK in bob's TFormInviteDlg. Finally it selects bob's row, clicks sbRequestTogether, and waits until both windows are InTable, the script is done and no modal widget is open. The routine uses gtest ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The pause-then-resume ordering is the delicate part. All windows share one thread, so their modal dialogs nest. If the invitee read the invitation before the inviter's notice showed, its answer could not leave until that notice had closed. Every test that needs two people at one invited table has to get this ordering right, so it belongs in one place.

I'll move it into the shared lobby-window helper header as a free inline function, InviteTogether(inviter, invitee), that takes both windows as parameters. That header needs new includes for TFormInviteDlg, ILobbyServices, IClientSocket, ModalScript, QToolButton and gtest. A function that returns a value can't use ASSERT_TRUE on its own preconditions, since those only return from a void function. So it returns bool: false if the invitee never shows up in the inviter's list, false if the together button is disabled, and otherwise the result of the final ProcessUntil. The steps inside the ModalScript lambdas still use EXPECT and ASSERT. Those are fine because they are void lambdas and they record failures against the running test. Callers then write ASSERT_TRUE(InviteTogether(*m_Ann, *m_Bob)) and stream m_Server.ReadOutput() onto it, so the server log still appears when the step fails.

One edge case is the early return when the button is disabled. The invitee's socket is still paused at that point, and the ModalScript object is destroyed on return. That is probably harmless, because the test aborts and TearDown closes the windows, but I should keep an eye on it. The two table-chat tests switch to the new call and their assertions stay as they are. The new onlooker test, where carol invites bob, should exercise the helper with a different pair of windows and show that it does not depend on the names. Passing tests on both sides, with both windows seated at the same m_TableIndex, is the check I need.